Importing a large xBase collection is slow. The import reads and decodes every record one after another on the same thread that writes rows into the SQLite source file, so decoding and inserting never overlap. The import should run noticeably faster on big tables. It should still count deleted records, still report progress, still react to cancellation and still release table memory as it goes. The imported data must stay exactly the same, so the hotel reference results still match.

Right now the loop in CollectionImport::Write walks every record index itself. It checks IsDeleted, calls table->Read into a reused vector, and hands that vector to writer.Insert. Only every 0x3FFF-masked record does it check Cancel, report progress and call table->Release. Decoding fields, including parsing and charset work, runs in line with the SQLite binding, so one always waits on the other. I want a RecordPipe that decodes ahead in batches, probably on another thread, and hands over a batch holding its start record (First), its Count, a Deleted flag for each record and one flat Values array with Width() values per record. The loop counts deleted records, inserts the rest and then releases the batch. Releasing a batch probably also releases the table's mapping behind it, but that still needs a look. A plain vector per record would copy and allocate too much, which is why XbaseTable gets a Read that fills a raw XbaseValue pointer and SourceWriter::Insert takes a pointer into the batch. ParseNumber moves into XbaseTable as a public static, so the writer and the table share one trimming parser instead of two copies.

Cancellation is now checked once per batch, and progress is reported after each batch as First plus Count. Because of that, the final count-of-count call after the loop goes away. The last batch has to end exactly at count, and an empty table simply yields no batches. A test should pin the round trip against the hotel reference runs, now shared through HotelReferenceRuns. It should also cover deleted records, a cancel in the middle of an import, and a table whose size is not a whole number of batches.